The tag-entry dialog only offers the M, I, Q and V memory areas. Users on S7-200 PLCs also need to address the S, SM, AI and AQ areas. The dialog should offer all eight. Choosing AI or AQ should leave only the word type, with no bit, because those areas hold words only.

Today AreaChoices is a four-entry array of display strings: M, I, Q and V, each with a short description. FillDataTypeCombo and FillBitNumberList refill the type and bit lists from the chosen area and type. The rest of the host is widening to eight areas. The address hint and the memory-file loader now list I, Q, M, V, S, SM, AI or AQ. HoldsWordsOnly marks the analog areas as words only. The dialog should match that. I grow the array to eight and keep the existing "letter (for description)" style so the entries read the same. The area name is probably taken from the text before the space. That cut works for the two-letter SM, AI and AQ too, but I still need to check how FillDataTypeCombo pulls the name out, in case it only looks at the first character. That would turn SM into S and AI or AQ into nothing.

I record in the comment that AI and AQ fix the type at W with no bit. FillDataTypeCombo then has to offer only W for those areas. FillBitNumberList should then give only "None" for W, which I still need to check. Anything indexed by the area choice count, or switching on single letters, still needs a look. A test should check that picking SM, AI or AQ gives the right name. For AI and AQ it should check that the type list is W only and that no bit can be chosen.